Connecting a board never fills the channel selector, and disconnecting leaves the stream running and the acquisition worker alive. After a disconnect, a later reset or release can then meet a board that is still streaming and being polled. Connect should populate the channel choices. Disconnect should stop the stream and the worker first, and should stay quick when a fast disconnect is asked for.

Today connect_board only has placeholder comments where the channel selector should be filled. disconnect_board likewise skips stopping the stream and the worker, and discards its fast argument with a void cast. Meanwhile the reset_impedance_registers call and the release that follows both use the board. So a worker that is still polling could race them. Now that the acquisition module offers stop_acquisition and stop_acquisition_thread, I can call them directly in place of the comments. That means including the acquisition header, plus the time series panel header for populate_channel_selector.

Order matters. The stream stops first. Then stop_acquisition_thread joins the worker, which per the existing comment also empties acq_queue. The fast flag is passed through so that a worker still running after the stream stop gets short timeouts. Only after that does the impedance reset run. The other placeholders, impedance stop and logging, stay as comments for now. A test should pin down two things: after disconnect the worker is no longer running and the queue is empty, and after connect the selector lists the board's channels.